The main window's bill canvas has no right-click menu. Users cannot reach the bill commands there: auto-fill dates, clear the boxes, save and continue, print and continue, change or clear the background picture. For a picture box they also cannot pick an image or enter a barcode. The canvas should offer this menu, with the picture entries shown only over a picture box. Each command should also be reachable by its menu name, so tests can drive it without a real menu. Tests also need a way to send all printing somewhere other than the printer dialog, for "print and continue" as well as for ordinary printing.

Today PrintCurrentBill builds a PrinterDestination on the stack and takes an optional PrintDialogRunner, so a test can only swap the dialog, and only for that one call. "Print and continue" will also print, and so does the history tab. Threading a dialog runner through every path would spread it everywhere. Instead I store a factory in the window that returns a unique_ptr<PrintDestination>. A private MakeDestination falls back to the real PrinterDestination when no factory is set. SetDestinationFactory passes the same factory on to the history tab, so one call redirects every print path. PrintCurrentBill loses its parameter, and callers that passed a dialog runner need a look.

For the menu, BuildBillMenu switches the canvas to a custom context menu. ShowBillMenu builds the menu fresh each time. It finds the box under the cursor with childAt and RowOf, and adds the choose-picture and barcode entries only when that row is a PictureBox. The menu and each action get object names so tests can find them. The common actions do not hold their own logic; they call BillCommand with their name, and BillCommand is public so a test can run a command without a menu. It returns false for an unknown name. ChoosePicture, EnterBarcode and a shared ShowPicture helper handle the picture box.

"Print and continue" needs the same reset that save-and-continue does after storing a bill. So I pull the clear / fill dates / advance numbers steps out of DataEntry::SaveAndContinue into NextBill, and that step should only run after a successful print. Edge cases: a right-click on empty canvas (childAt returns null, so row is -1 and only the common entries show), and a cancelled print dialog. Tests should pin that an injected destination receives both kinds of print, that NextBill follows a successful print, and that BillCommand rejects unknown names.